Restoring a saved household does not bring back the simulation panels as the user left them. Restore overwrites the additional, new amount, terms and rate boxes with the stored figures, then presses "calculate" as if the user had, so the screen's checks and messages run against boxes that may no longer match. The panel code also depends on the household module, and a new amount box can keep a figure the base and additional boxes no longer add up to. Restored boxes should show what was saved, each panel's schedule should be rebuilt from its stored inputs, and a calculation whose inputs differ from the boxes should read as out of date.

Today a SimulationPanel keeps two records of its last calculation. PanelFigures holds the numbers the out-of-date check compares, with a calculated flag because an empty record and a real one look the same. A public lastCalculation of type household::PanelCalculation holds what the household file saves. Because of that second field the panel header includes the household header. The household code then finds panels by casting each window to FrmPaso2, FrmPaso3 or FrmPaso4. It restores a panel by writing the stored texts into the boxes (the stored expenses go into the additional box) and running CalcularCuota inside app.trap.

That restore path is the root problem. CalcularCuota is the button handler. It reads and checks the boxes, shows messages and moves focus. So a restored schedule depends on whatever the boxes hold, and the saved additional text is overwritten. I want to split the handler. CalcularCuota keeps the reading and checking. A new calculateFrom(P, r, n, inputs) does only the arithmetic and the filling: grid, label, shared instalment and the record. The record also takes the texts the figures were read from, so it can tell the household file what to save. When those texts are not what the boxes show now, the record is out of date from the start. That is the honest state for a restored calculation whose boxes have since changed. boxInputs() gives the current texts, so CalcularCuota can pass them in.

With the texts inside the record, I fold both records into one std::optional<PanelFigures> behind lastCalculation(). The calculated flag goes away, because an empty optional now says "never calculated". The onChange hook marks outOfDate only when a record exists. The household code builds its PanelCalculation from inputs plus instalment, so the panel header no longer needs household.h. The terms limit moves to calc::kMaxTerms in the loan header. It bounds a loan, not a grid, and restore must check terms against the same limit without reaching into the panel class. A free function, simulationPanels(w), returns a window's panels in screen order, renewal first. The cast chain over the step windows then lives next to the panels instead of in the household code.

I also want the new amount box to follow the base and additional boxes on every change, 0 and empty included. So the constructor wires both boxes' onChange to CalcularImporteNuevo. How the screens wire this today still needs a look, so that no box ends up hooked twice. Restore then writes the boxes as saved and calls CalcularImporteNuevo once per panel. It reads the stored new amount, rate and terms with calc::tryLeerImporte, skips a panel whose stored inputs do not read, and calls calculateFrom. I am renaming the parameter canviada to changed while touching it. I keep the name CalcularImporteNuevo and the control names.

There are edge cases. A stored terms figure outside 1 to calc::kMaxTerms must be refused on restore without a message. CalcularCuota now stops on any invalid base or additional box. Before, it let an invalid but empty box through. The text of its terms message has to come from the constant now that the old member is gone. Step 1's reading for a sum should treat an invalid box the same way.

Tests should pin down several things. lastCalculation() is empty before the first calculation. Editing any of the five boxes afterwards marks it out of date. Clearing the base box empties or zeroes the new amount instead of leaving the old figure. A household saved and restored gives the same grid and instalment. The boxes keep their saved texts. outOfDate is true exactly when the stored inputs differ from what the boxes show. simulationPanels returns renewal before the new loan on Steps 2 and 4, the single panel on Step 3, and nothing on other windows.